The switch simulator always answers the MAC command at once, with the answer and the BIOS prompt arriving together. Real switches are slower. Some answer late and show the prompt later still. Some lose power after storing the address but before answering. Our provisioning tool is never tested against either case.

The simulator should be able to:
- answer late, with the prompt in a separate, later write, while typed input waits for that prompt;
- power-cycle a switch once between storing and answering;
- power-cycle each switch once at a random instant, using a recorded seed so the run can be reproduced.

Today `macCommand` stores the address, calls `host_.macWritten` and records the "mac …" event. It then appends the answer and `kBiosPrompt` to `out_` in one piece. The only exception is `MacReply::None`, which appends nothing and just breaks. Nothing in between can go wrong, so a provisioning script that fires its next line before the prompt, or that never handles a reboot mid-command, passes against the simulator. It would fail on the bench.

The model already has timers. `schedule(delayMs, action, survivesPowerOn)` exists, and `powerOn()` lays out the countdown with it. I plan to build the slow answer on those timers.

For the slow answer, I split the reply into its text and the prompt. When both delays are zero, the old single append stays, so existing tests keep their byte-exact output. Otherwise I set a busy flag and schedule the answer `macReplyMs` after storing. From inside that action I schedule the prompt `macPromptMs` later. The test wants the answer and the prompt as separate sent records with measurable gaps, so emitting both together after one delay would not be enough. While busy, incoming input has to be held and replayed once the prompt appears. That is why the expected screen shows "setip" echoed only after the prompt that follows OK. The answered state and anything else tied to completion belong in a small `answered()` helper. `MacReply::None` should now hand over to the next switch, so `nextSwitch()` gets a helper too.

Both power-cycle options reuse `powerOn()`, and each is guarded by a per-switch done flag plus `macAnswered_`. A switch that has answered is off the bench and must never be cycled. The after-MAC cycle is armed when the address is stored. The random cycle is drawn on each power-on within `randomPowerCycleMs`, but only while it has not happened yet. A power-on before the drawn instant probably cancels that timer, since device timers are dropped on power-on, so a fresh instant is drawn. I need to check that `cancelDeviceTimers` really drops these timers and the pending answer and prompt, because a stale OK after a reboot would be wrong. I also need to check that the flags are reset in `nextSwitch` when a new switch comes on the bench.

The randomness lives in a `std::mt19937` seeded in the constructor, from `--seed` or else from `std::random_device`. `start()` emits "seed N" when random cycling is on, so a failing run can be replayed. The options struct, the parser and the usage text each need the five new settings.

The tests should pin down three behaviours:
- Slow answer: the exact screen contents from the mark, and, from the transcript timestamps in microseconds, OK at least 200000 after the "mac " event and the prompt at least 300000 after OK.
- After-MAC cycle: with a 500 ms reply and a 100 ms cycle, the operator stops the boot twice and writes the address twice. The MAC log has the line twice, only one "OK" plus prompt reaches the terminal, and the "power-cycle after-mac" event is present.
- Random cycle: with seed 7, the event appears and the boot continues to the serial number. After another idle second the event still appears exactly once, and "seed 7" is recorded.